Running the program with a command that does its work and exits still opens a desktop window. This happens for a bare INSTALL, --import-config, --migrate-to, --export, and any unrecognised option. These runs should stay on the terminal, with no window, so scripted and console use behaves as expected. An unknown option should print its usage text to the terminal.

Today DesktopWanted walks the arguments itself against a hand-kept list: --headless, --service, --check-database, --help, -h, --version and --upgrade-database. It also accepts INSTALL and UNINSTALL, but only with a leading dash or slash. Any other command that does its work and exits falls through to the platform check and can bring up windows. That covers the config import, the move, the new --export, a bare INSTALL, and a mistyped option. The list has simply drifted from the options the parser knows. Instead of growing that list again, I'll ask the CommandLine parser through a WantsNoWindows helper next to CommandLineOptions. That way the decision follows the same spellings the parser accepts, and a command line that fails to parse counts as windowless, because its usage text goes to the terminal.

The export options need entries in the option table. main also has to run RunExportCommand before the shell starts. The parameterised DisplayCase tests should pin down bareInstall, configImport, move, export and unknownOption as not wanting a display. The existing offscreen and minimal platform cases still need to pass.